The BM_FirstOpening benchmark misdescribes its second argument. With 0, a new game already builds the council and the tokens' screens, so only the encyclopedia is made by the click. The comment and result labels should describe the two setups truthfully, so timings are not misread.

The benchmark times the first opening of each side-panel page, from the click to the first paint. Its comment says that with argument 0 "the part is made by the click itself". The label then tags every 0 run "made by the click", whether the page is council, work, slaughter or encyclopedia. That no longer matches how the screens come up. Each part is now made when it is first needed, and a new game needs the council and, probably, the work and slaughter screens. So for three of the four pages the 0 row does not time a build inside the click, and the label says it does.

I could give each page its own label, saying "made by the click" only for the encyclopedia. That would tie the label to a list of what the new game builds, a list that lives elsewhere and can drift. Instead I name the setup: "every part made" and "parts made on demand". The comment says which page still pays inside the click. Apart from the label, the benchmark body stays as it is. I still need to check that its setup for 0 really runs only what a new game needs. The four page names and the two argument values stay, so every row keeps a distinct label.